The CLI commands stop on Ctrl-C, SIGTERM or SIGHUP by polling a shared atomic signal number, and each one does it its own way. In monetize, a stop reaches the job only through a message-pump callback that runs between pieces of work. A request made before or during a run should stop it directly and leave the ZIP untouched. The exit code should stay 128 plus the signal.

Today RunMonetize reads `options.interrupt`, a raw atomic, in three places: after the password prompt, in the Cancelled exit code, and in a `ProcessMessages` lambda. That lambda captures a local `CancelToken` and calls `Request()` on it when the flag is set. So the job only learns of a stop when the pump runs between pieces. The extract and pack commands keep their own copies of the same logic.

The options are moving to a stop object that owns a real token and the signal number. It has two accessors: `Cancel()` returns the token or null, and `StopSignal()` returns the signal number or 0. MonetizeJob also loses its `ProcessMessages` member, so the bridge lambda has to go. I hand the token straight to `job.Run`. Run takes a const reference, not a pointer, so when no stop object exists I pass a local token that is never requested. I considered a nullable parameter on Run, but the never-set token keeps Run's signature and its "request at any moment" contract unchanged. The exit paths keep their meaning. The prompt still returns 128 plus the signal. Cancelled still falls back to 2 when the run was cancelled but no signal number was recorded. A test should pin down that a request made before Run still yields Cancelled, leaves the old ZIP byte-for-byte, and returns 128 plus the signal.